The web console serves no metrics today. Operators want to scrape its request counts, request durations and refused log-ins the same way they scrape the service. It has to run beside the service on the same machine without fighting over the service's metrics port.

Right now the header has one default port, kDefaultMetricsPort at 9475. ExporterSettings::FromRegistry and StartProcessExporter take no default port, so a process that leaves MetricsPort unset always gets 9475. If the web console reused this helper as it stands, it would try to take the service's port. That port is then taken, and the console would be reported as running without metrics. I'll add a second constant for the console, 9476, and give both functions a trailing defaultPort parameter. It defaults to the service port, so current callers keep their behaviour without edits. FromRegistry has to set s.port from defaultPort before it opens the key, so the early return on a missing key carries the right default. A port above 65535 should probably fall back to the passed default, not to the service's, and that reading needs a look.

Other work goes with this. The console's main starts the exporter under its own registry key with the new default and reports a failure on stderr. The console's usage text states the defaults. The server counts requests and times them, and it counts each refused log-in by reason. Tests should check the request counter, the duration buckets and the per-reason failure counts. A check that FromRegistry returns the passed default when the key is absent would help too.